The check that a k-d tree built by the engine matches, node for node, the tree built the plain way lives inside the body of one table-driven test. No other test can run that comparison without copying about thirty lines of scene setup, bounds padding and item mapping. The 66,000-triangle "big soup" case, the one large enough for threads to share the top nodes, is stuck in that table. The comparison should be reusable by any test, with the same result as today.

Today the loop in `equals_the_tree_built_the_plain_way` does the whole job for each case. It builds a `kd_test_scene_c` with one object and sets `spawn_limit` on an `lvx_kdtree_c` before building. It computes each axis's bounds over all triangle vertices, starting from the first vertex, and widens them by 0.004096 on each side. It builds a `plain_kdtree_t` over the same triangles and box. It then expects `first_difference` to return an empty string, mapping each item to its `kd_prim_t` face. I want this logic in the testing header next to `first_difference`, taking only the triangles and a spawn limit, so the loop body shrinks to one call and the large soup case can leave the table, probably to get its own test elsewhere.

The helper uses `EXPECT_EQ`, so the header now needs gtest. I also tidy the functional casts into `static_cast`. An inline function that reports through EXPECT is better than one returning the difference string, because the callers already rely on `SCOPED_TRACE` for context, and every caller would otherwise repeat the same assertion. The helper reads `triangles[0]` to seed the bounds, so it assumes a non-empty set, as the existing cases already do. A caller with no triangles would be wrong. Where the big soup case goes, and the DSI resume test leaving alongside, still needs a look. The remaining table cases should pass exactly as before, since the comparison itself does not change.